Conflict copies that synchronising tools leave beside a day's note file are found by listing the whole notes folder a second time, on its own. Decades of notes take a while to list, and a date change must not wait for that. Copies should be found during the folder look that already runs. They should stay out of the note list. A copy this program merges should disappear at once.

Right now the free function conflictCopies lists the app folder on its own, keeps names that conflictCopyDay accepts, reads each one, and sorts the result by name. NoteBook::conflictCopies, a const method, calls it whenever the folder's time has moved since the last call, so a date change can stall on the listing. The scanner's look already walks every name, so I am cutting the standalone lister down to readConflictCopy, which checks one name. The scanner then collects copies into FolderDifference.copies, sorted by name, and skips them for the note list. The catalog keeps them and exposes them. NoteBook no longer keeps its own copies_. When the folder time has changed it starts a look instead, and conflictCopies stops being const.

The catalog only knows what the last look saw. After keepBoth removes a copy, the catalog has to forget that name right away. The folder time should be advanced only if the copies were current beforehand. The test builds a catalog, refreshes it, and reads its copies. It pins down that the refresh reports one note, not the copies, and that each copy's day matches its name.